QSL-card templates in the print command have no way to state which time zone a card's time is in. Log listings can show it, but a card cannot. Cards need to say "UTC" or "JST" from each contact's zone, and every existing library escape must keep working exactly as before.

Today expand_line passes the Shift-JIS template straight to PrintQslFmt. The library's QSL escapes give the hour and minute but nothing for the zone. Listings have !u, but the card formatter has no equivalent. I will add a command-level !TZ that I substitute before calling the library, using log.view.time[5] as the zone letter: 'U' gives "UTC", and anything else gives "JST". A naive find-and-replace would be wrong. In "!!TZ" the first '!' is printed literally by the library, so the !TZ after it still needs expanding. Library escapes and the !R1,ss,ll / !R2,ss,ll range forms must be skipped whole so that I do not rewrite their insides. Because the template can grow, the output buffer has to be resized from the rewritten template.

The test in OspreyPrintTest should pin down several cases. A plain !TZ gives the right zone per contact. "!!TZ" gives "!UTC" or "!JST". Zone text and !R1,01,02 sit side by side and both come out correctly. I should also update the header comment on expand_line.